Between two peers that run the same version, the connection still paces itself with the old fixed-rate negotiation. Each side announces a send period and a bandwidth, and the slower of the two sets the interval and the packet size. A fast link is held to that fixed rate. A slow one sees losses only once a queue has already overflowed. Peers that both support adaptive rate should agree on it at the handshake and use it from the first packet. The link should set the pace, keeping queueing delay low, and the user's rate should act only as an optional cap on what that side sends. Peers of other versions must keep working exactly as before.

Today `computeNegotiatedRate` takes the larger of our `minPacketSendPeriod` and the peer's `minPacketRecvPeriod`, and the smaller of our send bandwidth and its receive bandwidth. It derives a packet size from those. The role flags `LocalAdaptive` and `RemoteAdaptive` exist and `isAdaptive()` reads them, but a side learns that its peer is adaptive only from the peer's rate information. So one side waits on the other before it changes behaviour. The congestion window (`mCwnd`, with `mSsThresh` starting at 30) reacts to losses, and by the time packets are lost a queue on the path has already filled and drained into drops. That shows up as lag in voice and movement.

The handshake already knows the peer's event-class version, so it can decide adaptive mode before the first packet. I'll give `NetConnection` a virtual hook that the interface asks just before the connection is established. The base class says no, and `EventConnection` answers from the shared event classes. When both peers agree, each sets both role flags at once and marks its local rate changed so the first data packet carries the flag. Neither has to wait. I'd rather do this than extend the existing rate exchange, because then nothing one peer announces depends on how the other was configured. A peer that runs adaptive rate without the handshake still reads the same bits.

In this mode `computeNegotiatedRate` ignores the remote rate. With no cap, the send period is 0 and the packet is a fixed 1,200 bytes, which leaves room for IP and UDP headers under a 1,500-byte MTU. With a cap, our own `minPacketSendPeriod` and `maxSendBandwidth` set the interval and size, clamped between `MinPacketBytes` and 1,200. So interval pacing applies only when the cap gives a non-zero period, and in the old mode it applies whenever `isAdaptive()` is false.

Congestion is read from delay. I'll keep a few recent round-trip samples and a base round trip, the least seen over the current and previous 10-second windows. When the smoothed round trip sits 20 ms above that base, a queue is standing somewhere and the window shrinks. 20 ms is above LAN jitter and below audible lag. The window shrinks at most once per flight, tracked by a recovery sequence, and never below two packets. A loss still shrinks it too.

Several edge cases follow from dropping interval pacing. Probes can no longer wait a send interval. They key off the ack-response time plus its deviation, with a small slack and a floor of a few milliseconds. A sealed ping must not be blocked by a full congestion window, or a full window would wait forever for acks. It should be limited only by the packets-in-flight bound. `EventConnection::isDataToTransmit` must not report ordered events that sit beyond `OrderedWindow` as data, because nothing paces empty packets anymore and they would spin. The packet writer needs shares so voice cannot starve ordered events. The main loop also needs to know when to wake, so each connection reports milliseconds until something is due and the interface combines those. Arrival times should come from when the datagram came in, not when a handler ran. `Stats` gains a measured bytes-per-second over the last whole second.

Tests should cover these points:
- Two adaptive peers both set flags 4 and 8 on their first packets.
- A peer of another version keeps the old negotiated period and size.
- With a cap, the interval and size follow the local rate.
- Sustained round trips more than 20 ms over the base shrink the window once per flight and never below two, while jitter under 20 ms does not.
- A ping still goes out with the window full.
- `msUntilDue` returns 0 when something is due and never more than `longest`.